The invoice detail panel inside the invoice register has no tests that cover how it behaves on the real screen. A click on the register beside the panel should close it. A click inside the panel, such as switching to History, should keep it open. A register reload should leave the open panel and its current tab alone, and each fresh opening should start on Overview. Issuing a draft from the panel should show it is busy, then close the panel, reload the register, report "Invoice issued", and show the invoice as unpaid. Tearing the screen down must also not crash.

Today the detail tests exercise the pieces on their own. The fixture builds actions and buttons from the detail model and helpers, and it collects a button list's actions to compare. Nothing puts the register screen on screen with its table and detail panel together. So the interactions users actually hit are unchecked: click-outside closing, tab retention across a reload, and the issue flow ending in a closed panel and a refreshed row.

I want two fixture helpers. The first builds an `InvoiceRegisterScreen` from the test context, gives it a realistic size, shows it, waits for exposure, and waits until `loading()` goes false so the first fetch is done. The second finds a `QPushButton` inside the panel by its accessible name. Matching on accessible name rather than object name or index ties the test to what assistive tech and users see. It also lets me find the busy label while a request is pending. The screen is returned in a `unique_ptr` because a test destroys it mid-suite, and that exposes a teardown hazard.

The hazard is destruction order. The models live as members of the screen, while the table and the panel are child widgets. `QWidget`'s destructor deletes its children only after the subclass members are gone, so a table being dismantled could still ask its model for row sizes after the model is destroyed. Reordering members would not help, because the children are not members. So the screen gets its own destructor that deletes `m_table` and then `m_detail` explicitly, while the models still exist. The header needs a matching override declaration. It is probably worth checking that nothing else holds those pointers after this point.

The first test pins the panel's lifecycle. It opens an overdue invoice and clicks the History button. The panel must stay visible and report `DetailTab::History`. Then it calls `reload()`, waits for loading to finish, and checks that the panel is still visible on the same tab. This guards against a reload that rebuilds rows and silently resets or hides the panel. Next comes a click in the table's viewport near its bottom-left corner, at x 20 and five pixels above the viewport's bottom edge. At a 1280-wide window that should sit clear of the panel and below the single row, and the panel must close. Reopening the same invoice must come back on Overview, so the tab is not carried across separate openings.

The second test creates a draft with one line item and opens it. It presses "✓ Issue Invoice" and checks right away that a button named "Issuing…" exists, which proves the busy state is shown before the reply arrives. It then waits for the panel to hide and for loading to finish, and expects the toast "Invoice issued". The model's row for the draft must exist and have status "unpaid", which shows the register really reloaded after the action.

Some edge cases need care. The busy-label check runs synchronously after the click, so the label has to change before the network round trip completes. The wait in the issue test combines both conditions so the test doesn't race a panel that closes before the reload finishes. The `ASSERT_NE` on the panel pointer in the first test keeps a missing panel from turning into a null dereference.